The parser rejects server-level statements today. DROP DATABASE fails with a "not supported" error, and CREATE/ALTER DATABASE, logins, KILL, BACKUP and RESTORE either fail or get mis-parsed as something else. The engine is gaining a server level that manages databases, logins and live sessions, and that level needs these statements to reach it intact inside ordinary batches. The parser should recognise them, mark them as server-level statements, keep their full source text, and still split statement boundaries correctly so the rest of the batch parses normally.

Right now the statement dispatcher only knows about per-database work. ParseCreateOrAlter goes straight on to TABLE, VIEW and the like, and in the DROP path `database` throws NotSupported("DROP DATABASE"). KILL, BACKUP and RESTORE fall through to the unsupported keyword set or to Unexpected(). A StmtKind of kServer, whose body_text holds the statement, is now available. The new server code is meant to read these statements itself, so the parser should not learn their grammar. Modelling every BACKUP or CREATE DATABASE option here would duplicate work and drift away from that code.

So I'll add one helper, ParseServerStatement. It takes the statement's first token, consumes tokens up to the end of the statement, and slices the source text from first.offset to the end of the last token consumed. The end of the statement is a `;` at parenthesis depth zero, or another statement-starting keyword at depth zero. CREATE DATABASE … ON (…) needs depth tracking so that the parentheses don't end it early. `WITH` has to be excluded as a boundary, because BACKUP … WITH INIT and RESTORE … WITH REPLACE carry options after it. KILL, BACKUP and RESTORE arrive with their keyword still unconsumed. CREATE/ALTER/DROP arrive after the verb is already taken, which is why the helper only advances when Peek() is still the first token. In the DROP path `first` is presumably the DROP token, so the text includes the verb.

Tests should check the exact body_text for each form, including DROP LOGIN. They should also check that a following SELECT or a `;` ends the statement. Parentheses in a file spec must not end it, and WITH options must stay inside it.